Every kind of corpus clip builds its result row and render job with its own copy of the same block of assignments. That block appears at least in this generator and in the main corpus clip path. I want all corpus clips to come from one shared description, so the rows cannot drift apart between signal kinds.

Right now `Finished` builds its `Clip` by hand. It sets the name from `file.name` and the row file to that name plus ".wav". The suite is "corpus", the family and parameters come from the file, the verdict is `Verdict::Either`, and sent is `file.sent`. The job comes from `JobOf(file, recipe.encoding)`. `ClipAt` in the kit has almost the same block, except that it sets sent from its local `keys`. Both clip rows and jobs are defined twice, so a new row field or a change to the suite name has to be made in both places.

I will put one builder in the kit namespace, taking the file and the encoding, and declare it in the header next to `ClipAt`. That way this file's anonymous-namespace helper can call it too. A private helper in each file would keep the copy I want to get rid of, which is why it is shared.

The one real difference is `sent`. Before `ClipAt` can rely on the shared builder, I need to check that `file.sent` holds the same keys there. A test should check that clips from both paths keep the same row fields and job as before, for a few recipe indices.